The first word a learner picks after starting the program can be heard a second or more late. Some sound servers run far ahead of real time while no stream of ours is open. Spoken feedback should be immediate from the very first choice, not only for later words.

At the moment the program opens no sound stream until the speech engine speaks. A high-latency client that has no stream on the server can let the server run ahead, and the first stream to arrive then plays late. The device layer can already keep a spare, silent stream once it has been opened. StreamFeeder used to linger ten seconds to keep latency steady between words, and that is being shortened to one second because the spare stream now does that job. What is missing is anything that makes such a stream exist from start-up. So in runQuorvella I hold an AudioOutput, obtained from holdSoundDevice, for the whole block in which StartUp lives. I acquire it in a zero-delay QTimer::singleShot so the launcher shows first instead of waiting on the device.

The output has to outlive StartUp and every window, so I declare it before startUp in the same scope. A null result, meaning there is no device, is fine: nothing plays and nothing breaks. I also considered warming up with a spoken word, as the device test used to do with "ready", but that makes a sound the user can hear. A corked stream that never plays is silent. The device pace test should hold the device the same way, wait about as long as a learner would, and then check that every word is heard on time with no leftover sound.